The serial line's values (baud rates, data bits, parity, stop bits, flow) are spelled out separately in the printer simulator, the command builders and the line settings dialog. Each place keeps its own digits, letters and labels, so they can drift apart without anyone noticing. I want all of them to agree on one set of values, so the simulator accepts exactly what the app sends and answers what the app expects. The simulator should also treat the ESC/POS PIN as the printer does: it takes every byte until a pause. The pause length should be settable with `--command-pause`, defaulting to 50 ms.

Today the printer model decodes the ESC/POS serial command on its own. `BaudFromDigit` maps '0'–'4' to five baud rates. The other four digits are then checked inline: data bits '0'/'1', parity '0'–'2', stop bits '1' or '3', flow '1'/'2'. The CPCL side is separate again. The model uses the string "noe" for parity letters, hardcodes "1"/"2" for stop bits, and accepts baud through `atoi` plus `IsSupportedBaudRate`. The command builders keep a parallel set (`kBaudDigits`, `kParityDigits`, `kCpclParityLetters` and the rest), and the dialog has its own label arrays. A change to one table would silently break the round trip between what the app sends and what the simulator accepts.

The shared description in printer_domain.h gives each line field a table of values, each with a code, name, label, CPCL letter and number. `Field(field).member` points into `SerialLineSettings`. With that, the ESC/POS decode becomes a short loop over the five fields in command order. Each loop step reads the byte at `c[4 + i]`, looks it up by code and writes the number through the member pointer. `LineFromDigits` fails on the first unknown byte, and the state is replaced only when all five are valid. That keeps the old rule that a bad command leaves the state untouched. I could keep a per-field switch, since the code invites it, but then the builder's loop and the decoder's checks would again be two hand-kept copies.

For CPCL, a getvar for parity or stop bits answers with the value's CPCL letter when it has one, and otherwise its name. An index outside the table now answers "?". Before, parity was clamped into "noe" and stop bits fell back to "1". A setvar for baud looks the text up by name instead of going through `atoi`. Text that `atoi` used to accept, such as "9600x", is now rejected, which matches the exact names the builder emits. Parity still demands a single character, now matched against the table's CPCL letters. Stop bits match by name.

Separately, the ESC/POS PIN handling is wrong. While an open-ended ESC command collects its PIN, a byte below 0x20 or at or above 0x7F currently ends the command. The printer instead takes every byte until a pause. So the PIN branch no longer ends on content. Only the non-PIN open-ended data still ends at ESC, FS or GS. The PIN is still capped at `5 + kMaxPin` bytes, and the command still finishes once the pause passes. That pause has been the fixed `kCommandPauseMs`. I am making it the member `m_commandPauseMs` in `Advance`, `NextEventMs` and `TakeByte`, fed from the new `--command-pause` option. Tests can then shorten or lengthen it, and the help text names 50 as the default. I still need to check that the options struct carries it through to the model's constructor.

Alongside this, `BuildCpclSerialLines` and `BuildEscPosSerialCommand` take a `SerialLineSettings` and read names, letters and codes from the same tables. The form fills its lists from the field labels, reversing baud so the fastest is first. The command-line parser shares one path for `--parity` and `--flow` via `ByName`. Its help now shows dtr-dsr/xon-xoff and says that dtr and xon are still taken. That relies on the flow table accepting those short names, which I should confirm.

Tests should pin down several things:
- Every valid line built by `BuildEscPosSerialCommand` is decoded by the model into the same settings, and a command with any out-of-table byte leaves the serial state unchanged.
- A CPCL setvar followed by getvar round-trips baud, parity and stop bits, and a malformed baud like "9600x" is ignored.
- A PIN containing a control byte is stored whole.
- The PIN closes after the configured pause and not before, using a non-default pause value.